Powering off the instrument silently ignores any failure to close or reopen the IrDA port. The link can end up in a state nobody knows about, and the power-off log entry is still written. Such failures should reach the caller instead of being swallowed.

Right now BodyPowerOff sends "RO,W," and closes the serial port if it is open. It then closes the IrDA port inside a try block whose catch does nothing. It waits for m_tickCount to reach 50, resets m_connectStatus and m_status, reopens IrDA (again inside an empty catch) when m_serialComm is false, logs text 5507 and returns true. Because any std::exception from m_irda->setPortOpen is dropped, a port that failed to close or reopen looks like a clean power-off. I want to stop catching there and let the exception propagate. Mapping it to a false return would still lose the reason, so propagating is the better choice.

There is a consequence to accept. If closing IrDA throws, the wait, the status reset and the log line are all skipped, so m_connectStatus and m_status keep their earlier values. If reopening throws, the status has already been reset but no log is written. The callers of BodyPowerOff probably need a look to confirm they handle exceptions and don't assume it always returns true. A test should make the IrDA port throw on close and check that the exception escapes and no 5507 entry is logged. It should also check that with m_serialComm true and a working port, the function still returns true.